The edit list helpers live under the index code, but item and NPC definition editing also uses them. The rename tests, which check that chosen rename edits are ordered and do not overlap, should follow the helpers to the definitions code. Their check should also match the edit list's current notion of a clean list.

This rename property test includes the edit list header from core/index and checks chosen rename edits with areApart(text, edits) before applying them. The edit list helpers are probably moving to core/definitions, since item and NPC editing are being folded into shared kind-based planEdit and readDefinition code. So the include has to change. areApart looks likely to be retired in favour of joinedEdits. I express the property as joinedEdits(edits) == edits: an edit list is acceptable exactly when joining it changes nothing, meaning the edits are sorted and none touch or overlap.

That comparison no longer takes the text, so the bound check is lost. The fuzz target therefore also checks that the last edit ends within the text. Here applyEdits on a real file probably catches that anyway. The same swap is needed in the format rename test and the fuzzer. The test should still pin that any random subset of chosen edits, or all of them, forms a list that joining leaves as it is.